In the file-open dialog's detail list, the columns now widen to fit their Japanese contents, but the dialog keeps the toolkit's default size. The list ends up wider than its view, so the date column is cut off and the user has to scroll sideways to read it. The dialog should open wide enough to show every column in full, without going past the screen's available width. Once the user has resized the dialog, their width must be respected and not overridden when more rows or details arrive.

FitFileColumns already finds the dialog's tree view. It runs a fit once per batch of inserted rows, using a zero-delay timer and a shared pending flag. Each fit widens columns 1 and up to the larger of the content size hint and the section size hint, and never shrinks a column the user widened. Nothing adjusts the dialog itself. So once the size, type and date columns have grown, the header's total length can exceed the viewport's width, and the last column, the date, gets clipped behind a horizontal scroll.

I'll make the fit also grow the dialog by the shortfall, which is the header length minus the viewport width, and cap the new width at the screen's available geometry. I won't set a fixed minimum size or stretch the last section. Those would either lock out the user or squeeze the columns. To tell a user resize apart from my own, I keep the width the last fit left. If the dialog's current width differs from it, the user has sized the dialog and I leave it alone. The pending flag and that width move into a small shared state struct captured by both lambdas. The fit now also captures the dialog pointer. That pointer should be fine, because the timer and the connections are scoped to the dialog. I only act while the tree is visible, since before the dialog is shown the widths aren't meaningful. For the same reason I record the width only when the tree is visible and the user hasn't sized the dialog. I only ever grow the dialog, and I skip the resize if the clamped width wouldn't exceed the current one. If the screen pointer is null, I leave the width unclamped. The screen's available width comes from QScreen, so the fit needs QScreen included.

The existing Japanese-locale test should check more than the section sizes. For columns 0 through 3, each section's viewport position should be at least zero, and its end should be within the viewport's width. That pins down that the dialog grew from its default and that nothing scrolls sideways. The test name should say every column shows whole.